The end-to-end macro tests repeat themselves from file to file. Each file builds its own plugin fixture, copies the error-text constants, and checks wrong argument counts macro by macro. Simple expectations are long runs of near-identical calls, and several tiny tests each cover one macro. I want the header-macro tests to use the common fixture and constants, with the simple call/result checks written compactly. When a table-style check fails, the output should still say which case it was. Every behaviour checked today except the per-macro count errors must still be checked, in the same order relative to session changes.

Right now this file defines its own HeaderMacros fixture holding a PluginFolder and a LoadedPlugin built from it. It declares kCountError and kValueError as local strings, exactly as the desktop and system test files do. Most tests are strings of EXPECT_EQ on plugin.call with different arguments. Several of them end with a wrong-count call expecting kCountError. MessageId, mailer and signature each get their own small test. ReplyLanguage derives from HeaderMacros only to reuse the plugin. The count test for KVL_GetLang repeats a table-then-call pair four times.

The sibling files are moving onto a shared kvltest::PluginTest fixture. That fixture offers an expectResults helper taking (macro, arguments, expected) triples, and the shared test header exports kValueError and kNoSuccess. So here I drop the local fixture and constants and pull kValueError from kvltest. I keep the suite name by aliasing HeaderMacros to kvltest::PluginTest, so TEST_F names stay as they are. ReplyLanguage then derives from kvltest::PluginTest directly rather than from the alias, which states more plainly what it needs. kCountError has no users left in this file once the per-macro count checks go. The other files drop their ArgumentCounts tests in the same way, so wrong-count handling is probably meant to be checked once, in a single place, rather than scattered. I still need to confirm that every macro whose count check I delete here is covered there: KVL_MsgID, KVL_HdrMailer, KVL_Gender, KVL_Sig and KVL_Accounts.

Merging MessageId, mailer and signature into one test cuts fixture setups and lets one expectResults call carry the plain cases. Order matters, though. The empty-mailer results, "" and "unknown", depend on item 243 being unset. So they must sit in the list before the assignment that sets the header block, which then gives "Foo 1.0". The MsgID values depend on items 235, 265 and 266 being set first. The later checks reassign 235 to "<a>" and "<>", so they stay as individual calls after the list. The three-character rule is about that changing state and does not fit a fixed table.

For Gender, the argument-free call must run after item 219 and the address book are set, and the "blank" entry stays a separate call after 219 changes. For Accounts, the table goes after AccOrder.CFG is written and before the locked-file check. The empty-before-file call and the final kValueError stay where they are. I keep the locked-file part unchanged, since it works through a Windows handle rather than a call/result pair.

In CountsThatAreNoNumberReadAsZero I replace the four pairs with a loop over (count, language) pairs: "two", "-1" and "1" all expect "", and "2" expects "Deutsch". I stream the count into the failure message, otherwise a failure would not say which count broke. The initial no-KVL.ini call stays first, because table() creates the file. I am relying on expectResults labelling its own failures by macro and arguments. That needs a quick look in the shared header; if it doesn't, merged cases would be hard to tell apart.

The tests should pin down the same observable results as before: the MsgID modes including the out-of-range 4 and -1 giving kValueError, the signature delimiter "-- ", the mailer fallback and header lookup, gender by argument and address book, account listing modes, and the count parsing in the language table. No expected value changes.